The colour-depth options only say whether dithering is available; nothing says whether the low-depth or high-depth palette choices apply at the current bit depth. The UI should be able to enable exactly the applicable palette list while keeping earlier selections intact when a list is disabled.

Right now the class keeps bits_, dither_, lowPalette_ and highPalette_, and palette() already picks lowPalette_ when bits_ <= 8 and highPalette_ otherwise. The only enablement query is ditherEnabled(), true at bits_ <= 8. Its comment even claims the low palettes share that rule, but callers have to repeat the threshold themselves to grey out the palette lists. That spreads the 8-bit cutoff around and risks it drifting out of step with palette().

I'll add two queries, one for the low palettes and one for the high palettes, using the same comparisons palette() uses, so the boundary sits in one place. I'm not clearing selections when a list is disabled, because switching depth back should restore the user's choice, and palette() already ignores the inactive one. I'll also correct the comment to match. A test should check that at exactly 8 bits only the low palettes (and dithering) are enabled, that at 9 bits only the high ones are, and that the selected values survive depth switches. Callers that check the threshold themselves probably need to move to the new queries.